The mixed-rate mortgage used in the row-generation benchmark is built inline in that one file. The loan-schedule window benchmarks also need a mortgage case with grace and yearly instalment-changing revisions. Both should measure the same loan, so they cannot drift apart over time.

Today Mixto in this benchmark file takes the flat loan from Plano and turns it into a mortgage by hand. It sets tipoInteres to Mixto, a fixed stretch of 60 instalments, a 0.9 spread, index 3, 12-month revisions and total grace over 12 instalments. It then pushes an index change every year from year 6 for as long as anio * 12 stays below the instalment count, alternating between 2.5 and 3.5. The schedule-window benchmarks want this same mortgage. Copying the block there would let the two definitions drift, so I am moving it into a shared header, hipoteca_de_prueba.h, as HacerHipotecaMixta, which works on the DatosFilasPrestamo it is given.

Mixto keeps calling Plano first and then applies the helper, so its result should not change. The explanatory comment moves with the helper's users. The loop bound depends on the cuotas already set in the data, so the helper has to read the instalment count from the data it is given rather than take it as a parameter. I still need to check where Plano stores it. The schedule benchmark also zeroes Cuota, so the instalment is worked out when the grace ends. Mixto leaves Cuota as Plano sets it. The row benchmarks should give the same rows as before.